The folder overview measures every weld file each time it fills, even when `varmonix --metrics` or an earlier fill already measured the same unchanged files and kept the records in the store. Large folders are slow to reopen. The overview should take stored figures for unchanged files and keep new ones.

Today the OverviewJob only carries a `measure` hook. MeasureFolder calls either it or MeasureFile for every name, so the store is never consulted. I want the job to carry a factory that opens a MetricsReuse, plus the Limits. I use a factory rather than a ready object because the store has to be opened on the measuring thread and live as long as that fill. The Limits are needed because the kept records are matched by them and by params. An empty factory keeps the current behaviour, so tests that pass their own `measure` keep working. The form also clears the factory when a measure override is set, because a caller's own measuring should not be mixed with stored figures.

MeasureFolder then has to call Find before measuring. It should call Keep only for rows that were freshly measured and did not throw. It should do that in the in-order take step rather than in the parallel work step, and call Finish at the end. Tests should check three things. Unchanged files are taken from the store without calling `measure`. Changed files are measured again. An empty factory measures everything.